Automatic axes place their ticks at a tenth of the range, counted from the minimum. That gives awkward values such as 13.7, 27.4 and 41.1, or odd fractions of a degree on latitude and longitude axes, and it makes figures hard to read and compare. I would like an option, offered as --round-ticks on the command line and as a saved display setting, that puts automatic ticks at round values instead: 1, 2, 2.5 or 5 × 10^k of the label unit, with sensible whole-degree steps on degree axes. Labels should print each round value exactly, and longitudes should never read past 180°.

Today CAxisFrame carries the label style of each axis (HLabels, VLabels, with -1 meaning the kilometre flag decides). Without manual ticks, the spacing is range / 10 and the first tick sits on the minimum. NumberLabels works out its precision from TickDecimals(tick), or starts at 1 for kilometres, and adds decimals until neighbouring labels differ. Nothing in this code picks a round spacing, and nothing lets the first tick sit anywhere except the minimum.

I am adding a RoundTicks flag to the frame, used only when Manual is 0 and not on a date axis. I also need HFirst and VFirst, the distance from the minimum to the first tick, because round ticks fall on multiples of the spacing and not on the minimum. Just rounding the tick value would not work: the ticks would still start at an odd number. The frame has to carry that offset, and the drawing code has to use it. Both fields stay 0 when ticks are not round. I am splitting the logic into three free functions so each can be tested alone. RoundTickSpacing picks the smallest of 1, 2, 2.5 or 5 × 10^k that gives at most ten intervals. It works in kilometres on a kilometre axis and scales back to metres. For degrees it uses 2, 5, 10, 15, 30, 45 or 90 when a tenth of the range lies between 1 and 90, and the decimal series otherwise. RoundTicksOf lists the multiples inside min..max, allowing a hair of 1e-6 × spacing at each end, and returns nothing above MaxTicks. RoundTickDecimals finds the fewest decimals that write the spacing exactly, at most MaxDecimals. NumberLabels gains an optional decimals argument so the labels start from that precision, and the default of -1 keeps today's behaviour.

For edge cases, a range of 0, a negative range or one that is not finite gives a spacing of 0, and an empty tick list follows from that. A longitude axis can cross the antimeridian, so I am documenting that DegreeLabel names longitudes beyond 180° as the same meridian within -180..180 and limits latitudes to the poles. I still need to check that DegreeLabel really does this. Elsewhere, the display options need a RoundTicks member bound to bRoundTicks, and the render CLI needs --round-ticks feeding it. The frame setup and axis drawing still need a look to fill in and use the offsets.

Tests should pin down the following. A range of 137 gives a spacing of 20. A degree range of 25 gives 5. A kilometre range of 137000 gives 20000. Ticks land on multiples even when the minimum sits a rounding error above one. The hair and MaxTicks limits hold. A spacing of 2.5 needs one decimal.